The fit-check program prints only summary numbers for each model: parameter count, rank, R², RMSE and intercept. That means we cannot compare individual coefficients or their standard errors against R's lm. We want one line per parameter. Each line should carry the coefficient's name exactly as R writes it (for example A3, x2 or A3:B7), followed by the estimate and its standard error. Parameters dropped as redundant should show NA for both values, the way R shows aliased terms. This lets a mismatch be pinned to a specific term instead of only showing up in aggregate statistics.

Right now Fit fills a FitResult with scalars taken from the stats object: rank, kRSquare, kRMSE, and the first entry of GetParamEstimates as the intercept. main prints those. Nothing is reported per parameter, even though the stats object already exposes GetParameters, GetParamEstimates, GetCovarianceMatrix and GetRedundancyIndicators for every index up to nParameters. So I will store parallel vectors in FitResult for the name, estimate, standard error and kept flag. main will then print a "param" line for each entry, using %.17g so the values round-trip exactly. A redundant parameter prints "NA NA", because R reports aliased coefficients as NA.

Matching R's standard errors is the subtle part. R scales the unscaled covariance by the residual variance with n − rank degrees of freedom. I am rescaling rmse² by n/(n − rank), which assumes the library's RMSE divides by n. That is probably true, but it needs checking against a known fit. I am also assuming that the diagonal of GetCovarianceMatrix is unscaled (X'X)⁻¹. If n equals rank, the divisor is zero and the SE becomes inf or NaN; R would give NaN there too, but a test should not rely on that case. For n I take GetTotalFreqWeight so that frequency weights count correctly.

Names are built to match R's coefficient labels. Each factor becomes a letter from its index plus its level. Each covariate becomes x followed by its column index minus 3; that offset is unclear to me and needs checking against the column layout. Terms are joined with a colon, and an empty name means "(Intercept)". The file probably needs <cmath>, <string> and <vector> includes, and the R-side script has to emit the same line format. A test should compare every param line with coef(summary(lm)): interaction names, NA rows for aliased terms, and SEs within a tight tolerance.